The date entry box and the digit-only box each carry their own copy of the same event plumbing. Both declare identical signals (PropertyChanged, Click, DblClick, Change, KeyPress, KeyDown, KeyUp, MouseDown, MouseMove, MouseUp), forward mouse events and decide what counts as a click, and apply IME modes and palette colours in near-identical ways. The copies have already started to drift: each tells a click in its own way. Both controls should share one implementation, so that host code sees the same signals, arguments and colour behaviour from either. The behaviour each control already documents must not change.

Today DateTextBox derives from QWidget and declares the full signal set itself. It forwards mouse events through its own passMouseEvent(QMouseEvent*, QWidget* source), and it remembers in m_clickSource where the left button went down. UserControl1 has the same signals, a one-argument passMouseEvent, and a plain m_clickPressed flag. Its changeEvent override and its colour and IME code also repeat what DateTextBox does. DateTextBox's setIMEMode relies on a file-local applyImeMode with Qt::ImhDigitsOnly. UserControl1 inlines the same rules with Qt::ImhFormattedNumbersOnly: the method is disabled for mode 3, and ImhPreferLatin is added for modes 2, 7 and 8.

I want one base class, desk::InputControl, that owns the signals and the shared helpers, and both controls derive from it. The base takes its list of boxes through setBoxes. It provides passMouseEvent with an explicit source, so DateTextBox can pass the box or its own surface and UserControl1 passes m_text. The base also provides applyImeMode with a per-control base hint, so each control keeps its own digit hint. Colour reads and writes go through surfaceColor/setSurfaceColor and boxColor/setBoxColor, and the setters take the property name to raise. I keep the source-widget way of telling a click rather than the bool, because it covers both the single-box and the multi-box case. The header comments shrink to what is specific to each control and point to the base for the shared contract. DateTextBox's comment also points to desk::convert (DateParts.h) for the part-refusal rules, so the local isCommonYear helper probably belongs there. Validate stays on UserControl1, because only that control has it.

Several things must keep working. Signal signatures have to be exactly the same, including KeyPress(int&), because handlers rely on changing the code by reference and on direct delivery. Connections written against &DateTextBox::Click should still resolve through the base. setBackColor in DateTextBox turns on autoFillBackground, and the shared surface setter probably has to keep doing that. TextForeColor used to read from m_year and TextBackColor from m_month, so I need to check which box boxColor reads from. DateTextBox keeps its own changeEvent and eventFilter for the gate logic, and any shared handling has to fit alongside them.

Tests should pin down several things for both controls: the signal arguments (button and shift masks, coordinates relative to the source) and the fact that Click fires only when press and release happen on the same source. They should also cover PropertyChanged carrying the right name for every colour and IME write, colours landing on all boxes, and the IME hints keeping each control's own base hint.